Spin-waiting backs off for everyone whenever any waiter misses. The miss count and the pause that follows are shared across all threads. So a few threads whose spins happen to find nothing add up together, and once the combined count reaches the limit, every waiter in the process stops spinning for the pause length. That includes waiters whose spins were paying off. A thread's fruitless spins should only make that thread back off. The machine-wide pause should stay tied to the late-yield signal, which really does describe the whole machine. It matters because unrelated waiters lose fast wake-ups for no reason.

Right now gMissed and gPausedUntil are process-wide atomics. aSpin_Missed does a fetch_add on gMissed. When the running total reaches kMissesBeforePause, _pause resets the count and pushes gPausedUntil forward by kPause. aSpin_Found clears the shared count, reading it first so the cache line is not written needlessly. aSpin_LostSlice also goes through _pause when two late yields land within kPause of each other. Because of this, misses from different threads add up together. One thread's success also wipes out another thread's streak. And a pause triggered by misses silences every waiter. The two signals mean different things. A late yield says something about the whole machine. A run of empty spins only says something about the waits of the thread that spun.

So I'm splitting the state. gPausedUntil and gLastLostSlice stay global and are driven only by aSpin_LostSlice, which now stores the deadline itself. The miss streak and its pause become thread_local: tMissed and tPausedUntil. aSpin_IsPaused has to check both, and a thread skips the spin if either deadline is still in the future. A thread-local counter doesn't need atomics. That also makes the read-before-write trick in aSpin_Found unnecessary, since nothing is shared anymore, so it turns into a plain reset. When a thread pauses itself it leaves gMissed-style state of other threads untouched. _pause had only two callers and they no longer share anything, so it goes away. The threshold logic is the same: the pause starts on the kMissesBeforePause-th miss in a row, and the counter resets to zero.

Edge cases: a new thread starts with tPausedUntil at zero, so it is not paused by its own deadline. The thread-local deadline only ever moves forward, from that thread's own now. Tests should check that misses spread across several threads, each below the threshold, don't pause anyone. They should check that one thread reaching the threshold pauses only that thread while another still spins. They should check that a Found resets only the caller's streak. And they should check that two late yields within kPause still pause every thread. Callers probably need no changes, but I'll check them.